Transcription lookup misses many entries that exist in the table. Vocabulary lists usually write nouns with their article ("der Hund", "la porte", "l'eau") and English verbs with "to", but the transcription table stores bare words, so these entries show no transcription at all. Stray internal whitespace also breaks matches. English heteronyms such as "read", "lead" or "wind" get a single fixed transcription no matter which meaning the unit carries. The wanted outcome is that article-prefixed and "to"-prefixed entries are found, and that English heteronyms show the reading that fits the unit's translation.

Today `lookup` trims the word, lowercases it and does one exact `table.value` probe. Anything with a leading article or "to", or with doubled spaces inside, fails that probe and returns an empty string. `lookupUnit` just forwards `units->word(key)` and has no way to tell the two readings of an English heteronym apart, because it looks only at the word.

I'll switch to `simplified()` so internal runs of whitespace collapse. If the first probe is empty, I strip one leading token when it is a known article or "to"/"the", then probe the rest. I also handle the elided "l'" and its typographic-apostrophe form. The fallback runs only when the direct hit fails, so a table entry that really contains the article still wins. The article list is short and shared across languages. A French "le" stripped from an odd English phrase costs nothing, because it only matters when the remainder is in the table. I strip only the first token. The `space > 0` check guards against an empty leading token, though after `simplified()` there shouldn't be one.

For heteronyms, I'll record in `load()` whether the active file is English. In that case `lookupUnit` first asks a new heteronym helper using both word and translation, and falls back to the normal lookup otherwise. Keeping this in `lookupUnit` rather than `lookup` makes sense because only a unit has a translation. The helper and its header still need writing. Tests should cover "der Hund" and "l'eau" resolving, a direct entry taking precedence, doubled spaces, and a heteronym getting different brackets depending on the translation, with a non-English file unaffected.